The check that a database has every table the programs read, with its leading columns in the right order, is slow against a PostgreSQL server. It asks the server's catalogue once per table through the information schema, and that is slow to answer. The cost falls on every check and adds up wherever many databases are checked, such as in tests. The check should give the same verdicts as today on both PostgreSQL and SQLite: unreadable tables, missing tables and wrong columns. It should just take much less time on the server.

Today `checkTables` walks `Schema::tables()` and calls `tableColumns` once for each table. On the server that helper prepares a query against `information_schema.columns`, filtered to `current_schema()` and the table name and ordered by `ordinal_position`. On SQLite it runs `PRAGMA table_info` for the table. A failed read is reported as "cannot read table" with `db.lastError().databaseText()`. The cost on the server comes from the information schema: it is a stack of views, and we pay for it once per table.

My plan is to read the columns once, up front, into a hash from table name to ordered column list. On the server a single query against `pg_catalog.pg_attribute` joined to `pg_class` brings back every ordinary table (relkind 'r') in the current schema. It skips system columns (attnum > 0) and dropped ones, and orders by relname then attnum, so each list keeps the engine's column order. SQLite has no cheap catalogue join like this, so there I keep one `PRAGMA table_info` per schema table and just fill the same hash. The query can be forward-only, since I only walk it once. Errors now travel as a string taken from `query.lastError()`, not the connection's last error.

The edge cases are in how the caller reads the hash. On the server a failed query leaves the hash empty with the error set, so the first table is reported as unreadable. On SQLite a failing PRAGMA stops the loop. The tables read before it are still checked normally. The failing table never gets an entry, so `!all.contains(table)` reports it as unreadable with the error text. A table that simply does not exist shows up as an empty list: an empty PRAGMA on SQLite, or no catalogue row on the server. It is still reported as missing. One real difference: relkind 'r' leaves out views and partitioned tables, which the information schema would have listed. I think that is fine for our own schema, but it deserves a thought. The `regnamespace` cast of `current_schema()` probably also wants a look for schema names that need quoting.

Tests should pin down that verdicts are unchanged on both backends. A full database should pass. A dropped table should give "missing". A renamed or reordered leading column should still fail. A dropped column must not appear in the list on PostgreSQL.